Today "terminal or not" is a single boolean, and it decides both line endings and colouring. It can't express a console that wants plain output, or colour on a pipe. Output decisions should be made once at start-up from the output kind and the colour environment, so all entries and tests agree.

Right now this test helper builds its streams from one bool, `terminal`. `text_output` takes that bool directly to pick line endings. `program_streams` holds a raw `line_reader` and a mandatory console reference, and the program decodes lines itself. Line ending and colour method are one flag, so the test can't state what it actually means. A non-terminal run should use CRLF and no colour. A terminal run should use LF and console attributes.

Threading another bool through would keep the two concerns tangled. Instead I'll build an `output_policy` here with explicit `colour_method` and `io::line_end` values. `text_output` gets the line end from it. The reader is wrapped in `input_lines` with the codec, so decoding lives in one place. `program_streams` now carries the policy and an optional console pointer, and the construction order changes to match.

The Windows entry, the other test helper and the benchmark need the same update. A test should pin down that a piped run gets CRLF and no console attribute calls, and that a terminal run gets LF with colouring through the console.